Much of the special-function code (log-gamma, the incomplete gamma and beta functions, erf and erfc, the exponential integrals, Carlson's integrals) now runs on Boost.Math, but the benchmark suite has no cases for these families. It also lacks the other branch of Fresnel, Ci/Si and the Jacobi functions. So we cannot see what a typical call costs or notice a slowdown. I want one representative call per family in the benchmarks. Where our wrappers do more than forward to Boost (the Legendre forms, the Jacobi functions, E_n for n ≥ 2 beyond x = 1), I want Boost's own routine timed beside ours.

The benchmark file already times the Airy and Bessel routines, Dawson, the Jacobi functions, the continued-fraction branch of the Fresnel integrals and the series branch of Ci/Si. It ends with the worst-case Bessel recurrences at the order limit. It includes the Carlson, Legendre and Jacobi headers but does not time those integrals directly. The gamma, beta, error-function and exponential-integral families are not timed at all, even though their implementations are now largely calls into Boost.Math with the errno policy. That makes their cost, and any slowdown, invisible.

I'll add one typical call per family. I'll keep the existing pattern: one argument passes through Arg so the compiler cannot fold the call, and each result goes to DoNotOptimize. For the factorial log I'll use factln at 150. The cache only covers n = 0..100, so this measures the real computation and not a table lookup. For gammp and gammq I'll pick x on either side of a, so both sides of the incomplete gamma are probably exercised. I'll add Fresnel at x = 1 and Ci/Si at x = 5 to cover the branches the existing cases miss. I'll also add a Jacobi call at a small argument.

The exponential integral needs care. expint now sends n ≥ 2 with x > 1 (or n > 1000) to its own Lentz continued fraction and everything else to Boost. So E_3(1.5) measures our fraction, not Boost. Timing boost::math::expint at the same arguments shows what that choice costs or saves. Likewise the Legendre forms are reduced with an exact 1 − k², and the Jacobi functions are taken from the complementary parameter, so our timings there are not Boost's. I'll time ellint_1, ellint_2, ellint_3 and jacobi_elliptic plainly beside them. I'm choosing plain side-by-side cases rather than trying to isolate the reduction step inside the library. Side-by-side measures exactly what a user would gain or lose by calling Boost directly.

The arguments must correspond. Boost's ellint_3 writes the characteristic with the opposite sign, 1 − n sin², so the Boost call takes −0.5. A comment will say so, or the pair will look mismatched. Boost's jacobi_elliptic takes the modulus. I'm passing √0.5 on the assumption that our second argument of 0.5 is the parameter m; I still need to check that against the JacobiElliptic header. The cn and dn outputs live outside the loop, and only sn goes through DoNotOptimize, which should be enough to keep the call alive.

The new headers are Beta, ErrorFunction, ExponentialIntegral, Gamma and GammaIncomplete from our library, plus the Boost elliptic, Jacobi and expint headers. They are header-only, but the benchmark target's include path probably still needs a look to confirm Boost is visible there. Each benchmark gets registered after the existing typical-call cases and before the worst-case ones. The worst-case ones are the only ones measured in milliseconds.

Benchmarks assert nothing, so a test should separately pin down that our calls and Boost's agree at these very arguments. Otherwise the comparison is between different quantities. The ellint_3 sign convention and the modulus-versus-parameter question for Jacobi are where a mismatch would hide. A test should also check that E_3(1.5) from the continued fraction matches Boost's value to a few ulps.